The JACK stress tools (jack_thousand, jack_misses) each build their own numbered SysEx test messages by hand: an F0 7D header, a two-byte message index, a patterned body and a closing F7. The code is duplicated, so the two tools can drift apart in format. They should share one definition so every tool sends and checks the same messages.

Right now numberedDump in this tool builds each message inline. It sizes a Bytes buffer at random between smallest and largest, writes 0xF0 and 0x7D, puts the index in bytes 2 and 3 as i >> 7 and i & 0x7F, fills the body with (b * 7 + i * 13) & 0x7F, and ends with 0xF7. jack_misses has the same loop with a fixed size of 500. I'll move this into a numberedMessage(index, size) helper in a shared NumberedMessage.h. Each numberedDump then only picks the size. Making the dump itself shared isn't a good fit, because the sizing differs: this tool draws from a seeded mt19937(11) and the other uses a constant.

The helper has to produce exactly the same bytes as the inline loops, or the checks in both tools that judge "exact" and "damaged" will misread the data. The random() call has to stay in the caller, in the same order, so the seeded size sequence doesn't change. The header takes four bytes and the terminator one more, so the helper probably needs a size of at least five. A small test should compare the helper's output with the old inline pattern for a few indices and sizes.